Batch runs that drive the program and then close it are slow at shutdown. Closing the windows pages out the program's libraries, and the next run has to read them back in. That costs about a third of a batch run's time. Closing should end the run without that cost.

Right now closeProgramWindows finds the editor and start windows by their class names and posts WM_CLOSE to each. Closing the active window deactivates the program. The skin library answers a deactivation by emptying the working set. For an interactive session that is a reasonable courtesy, but for a run that is about to exit it only pages out libraries the next run must read again. I could suppress the deactivation handling globally or change how the skin reacts. But the behaviour is fine everywhere except this shutdown path, so I detach each window from the skin with skin::detachWindow just before posting WM_CLOSE. That means adding the velkaro/skin.h include.

The detach happens per window, inside the same FindWindowA check, so a window that isn't open is simply skipped. I still need to confirm that detachWindow is harmless for a window the skin never attached, and that a detached window closes cleanly. A test should check that closing through this path does not trim the working set and that the message loop still ends.